Active dial-up connections report the wrong network interface. A PPPoE or modem link gives the name of the underlying device, for example eth0 or the modem, when its traffic actually runs over ppp0 once PPP is up. A VPN gives the device it was started over, not its tunnel. Anything that relies on the reported device name then watches or counts traffic on the wrong interface. Each active connection should report the interface its IP traffic really goes through. A VPN should switch to its tunnel, such as tun0, once NetworkManager reports the tunnel as up.

At present `activeConnections` reads the active connection's `Devices` list, takes the first one and reports its `Interface` property. That is the device the connection was set up on, and for dial-up it is usually not where the packets go. With PPPoE, NetworkManager keeps the Ethernet device as the connection's device and puts the PPP link in that device's `IpInterface`. With a VPN, the active connection's `Devices` still points at the carrier device, such as eth0. The tunnel is a separate device that NetworkManager doesn't link to the VPN directly.

For the plain case I'll prefer `IpInterface` and fall back to `Interface` when it is missing or empty. That keeps today's answer for devices that never set an IP interface. For VPNs, the only reliable link I can find is the IP configuration. Once the tunnel is up, the active connection's `Ip4Config` names a config object, and the tunnel device holds that same object path as its own `Ip4Config`. So I call `GetDevices` on the manager, skip the VPN's own devices (they may share the path), and take the device whose config path matches. Before the config is set, or when it is "/", the VPN falls back to the ordinary device path. This is correct: until then the traffic really does go over the carrier.

Scanning every device on each poll is costly, and the tunnel doesn't change for the life of an active connection. I'll cache it in a new `tunnels_` map on the service, keyed by active connection path. Only a tunnel that was actually found gets stored, so a VPN still coming up is looked up again on the next call. To stop the map growing over a long run, I prune it the same way `handles_` is pruned, dropping entries whose path is no longer active. The header needs the new member declared.

Edge cases: `GetDevices` can fail or return nothing, so the lookup then gives no tunnel and the normal path is used. A matching device with an empty interface name is skipped. Only IPv4 config is compared, so an IPv6-only tunnel probably still reports the carrier; I'm accepting that for now. The `Vpn` flag keeps non-VPN connections from doing the device scan at all.

Tests should pin down three things. First, a modem connection whose device gets `IpInterface` set to ppp0 reports ppp0. Second, a VPN still reports eth0 while only the tunnel device holds the config. Third, once the active connection's `Ip4Config` matches the tunnel's, the VPN reports tun0. The mock needs a fixed IP4Config path constant for this.